Passing a device or pipe as the PNG output, for example `--png /dev/null`, goes wrong today. The tool writes a temporary file beside it and renames that file over it, so the device ends up replaced by a regular file. A device or pipe named as output should be written to and stay what it is.

WritePng encodes the image and then always writes it to `path + ".tmp"`. It presumably renames that file over the target once it is complete. That gives whole-or-nothing output for regular files. For a character device like /dev/null, or a FIFO, the rename swaps the special file out for a plain file, which is destructive. A pipe reader also never sees the data. The fix is to stat the target first. If it exists and is neither a regular file nor a directory, I open it directly with fopen "wb", fwrite the buffer and check both the write count and fclose. I report strerror on failure. Directories still go down the temp path, so they still fail there rather than being opened directly.

Opening a device directly gives up atomicity. That does not matter here, because a device has no partial file to protect. A missing target still takes the temp-and-rename path. TPendingFile has the same rename logic and needs the same treatment, holding the data and writing it directly at commit. The test should render with `--png /dev/null --dump /dev/null` and expect exit status 0. It should then check that /dev/null is still a character device, and that a directory given as output still makes the run fail.